The desktop program cannot run a project's auto-program sequence with nobody at the window. Today every message box waits for a click, and every operation opens a progress dialog. A scripted "-quietautoprogram" run should show no window and no box. What a box would say should go to standard error, and questions should be answered as nobody would answer them.

Right now QtHost::ShowMessage always hands the box to the UI thread through Blocking, and that waits for a button. RunOperation always builds a CProgressDlg and runs it modally. Neither has any notion of "nobody is here", so an unattended run would hang on the first question. I'll give the host an unattended flag, set from main when the switch word is "-quietautoprogram". When the flag is on, ShowMessage prints caption and text to stderr, flushes, and returns RefusalOf(box.buttons), meaning No or Cancel. RunOperation then drives an OperationWorker directly: it returns kResultNotStarted if Start fails and otherwise Finish's result.

The flag is read from whatever thread calls ShowMessage, possibly not the UI thread, so I'll store it in a std::atomic<bool> rather than a plain bool. Setting it only in main before the window runs keeps ordering simple. A test should pin down two things. An unattended box writes the caption line to stderr and returns the refusal, never the default. An unattended operation completes without any dialog and returns the worker's result.